The test fixture's helper for bringing the client online assumes a connection is made when a tick is forced. The network thread now makes its first attempt as the loop starts and retries lost connections on its own, paced by the clock. The helper needs to reliably reach a connected client wherever it is in that schedule, without real waiting, and still confirm the fake server saw the connection.

Today `NetworkTest::Connect` starts the thread if needed and snapshots `LoadProgress` and `server->Accepted()`. It then calls `Tick()` and waits for one more accepted connection and for `LoadProgress` to climb by about 0.1. That only works if the tick causes the attempt. Now the first attempt comes as the loop starts, so the accept may land before or after the snapshot, and the count is off by one. After a loss, a tick only checks whether an attempt is due (`Link.nextAttemptAt`), so a plain tick may do nothing. The `LoadProgress` step is also a roundabout signal for "connected".

I'll poll the link state under the lock instead. If `Link.phase` is `Connected`, I'm done. If it is `Idle` with no `ServerConnection`, I advance the fake clock to exactly `nextAttemptAt` if that is still ahead, never past it, so the retry pacing stays intact, and then call `net::RunTickNow()`. When `Idle` still has a connection, or an attempt or lookup is in flight, I just keep waiting.

Once connected, I read `ConfiguredServer().port` and `Link.connects`. Only when the client points at our fake server do I wait for it to have accepted `connects` connections. Its accept thread can trail the client's connected event, so it needs a wait, not an immediate check.

Tests should pin down two things. The first connection needs no tick and no clock movement. A reconnect through `Connect` still works after a loss that leaves the next attempt far in the future.